Nothing today checks that a hosted VST3 instance gets every parameter back exactly after the host saves and restores its state. This matters most for values that a short decimal text form would round. We want a test proving that, after a fresh instance restores the saved state, each parameter's value is bit for bit what was set, and that the failure names the parameter.

The host fixture already has StateSurvivesAFreshInstance. It saves the state, loads a fresh instance, restores into it and compares the two state blocks. That only shows the block is stable. If the state stores parameter values as short decimal text, a value could be rounded on the first save, and a second save of the rounded value could still match. So I want to compare the parameters themselves. For each of the plugin's own parameters, up to vst3OwnParameters, I set a value through setValueNotifyingHost, then take getStateInformation. I load a fresh instance with load(), restore the block and check each getValue() with exact equality. The failure message carries getName(100) so a mismatch names the parameter.

The values come from roundTripValueFor(i) in a new RoundTripValues.h. It is probably shared with other round-trip tests. Its values should need many significant digits to survive. Parameters with getNumSteps() == 2 are switches, so those get 1.0f. That is a value they can actually hold, and a fractional value would just snap to a step. I also assert the fresh instance loads before restoring into it.